Feeding modern input copies every piece into a scratch text buffer before tokenizing, even when reading would leave the bytes exactly as they are, which is most clean UTF-8. That copy wastes time on large inputs. Such input should be tokenized in place, with output identical however the input is cut.

Today FeedModern clears `text`, lets ReadModernInput append the whole piece, and tokenizes that copy. Reading changes only a few things: CR, zero bytes, a leading byte-order mark, invalid or cut sequences, and bytes held over from the last piece. So I want a helper next to ReadModernInput that measures the leading run it would append unchanged. It returns 0 if bytes are held or if a CR ended the last piece and this one starts with LF. Otherwise it scans ASCII runs with simd::AsciiRunLength and decodes whole sequences with DecodeUtf8. It stops at CR, a zero byte, a bad or cut sequence, or U+FEFF at the very start of input. If it took anything, it clears after_cr and at_input_start, as reading would.

FeedModern then tokenizes that prefix straight from `bytes` and reads only the rest into `text`. The tokenizer sees one extra cut, which must change nothing. A test should cut one short input at every position and compare the output with the uncut run. The input should cover a mid-text BOM, CR LF, a zero byte, a split character, an invalid byte, references and tags.